token-classifier quietly ignores every operand after the first: given a file, a nonexistent path and another word, it classifies the first file and exits 0. It should refuse such a command line instead, printing nothing on standard output, its usage line "Usage: token-classifier [FILE]" on standard error, and exiting with status 2, so mistakes in invocation are not hidden.

Right now the FileArgument test pins the lenient behaviour: running with the path, "/nonexistent/file" and "more" yields the same classified lines as the single-file run and status 0. The usage line only promises one optional FILE, so accepting and dropping the rest is the bug. I want the operand count checked before any file is opened. A nonexistent extra operand must therefore produce the usage message, not an open-failure report, and standard output stays empty. I am not reading all the files in turn, because the tool is documented for at most one. The expectation moves to an empty out, err equal to "Usage: token-classifier [FILE]\n", and status 2. The program's argument handling has to change to match, and that still needs a look.

I also drop the token-classifier-specific ReadErrorIsFatal test. It checks that a directory given by name or redirected to stdin gives "input in flex scanner failed" and status 2. The suite-wide UnreadableInputIsFatal test now loops over every program from the shared catalogue, so this case is probably covered there. Before deleting it I should confirm that test exercises both the named and the redirected form for token-classifier.